When SQLite rolls back a transaction by itself after an error such as a full disk, our Transaction wrapper still believes it is open. Ending it afterwards sends a COMMIT or ROLLBACK that the engine rejects, or hides what happened. The wrapper should notice the undone transaction and report plainly that the changes were not stored.

SQLite undoes the whole transaction on its own after some errors, and SQLITE_FULL is one of them. The connection then leaves the transaction behind. The existing TransactionsRollBack test already shows that commitTrans with no transaction open fails with DbError::Engine. A Transaction object that still calls itself active would probably get that same opaque engine error on commit, or call rollback again. I want active() to report false once the engine has left the transaction. I also want commit() to raise a VbError whose description reads "The changes were not stored: the database undid them after an error." That wording explains the loss better than a raw engine message does. Checking the connection's autocommit state after an error looks more reliable than guessing from the error codes. The mechanism still needs a look in the connection and transaction code.

To test this, I insert a row inside a Transaction. Then I cap max_page_count at the current page_count and insert a large hex(zeroblob) row, which should raise DbError::Engine. The test pins down three things: active() is false, commit() throws with exactly that description, and the first row is gone because the engine undid it.